Pressing F1 inside a dialog does nothing useful today. It should open the help file at the section that belongs to that dialog, for example the options dialog. A dialog that has no section of its own should open the start of the help file. Without this, users lose their place whenever they need help partway through a task.

The help file is already opened through the program's page-opening command, which the test replaces with a stub. F1 inside a modal dialog, though, has no mapping to a topic. I want each dialog to declare its topic once, in its constructor. The filter and printer-selection dialogs get a SetHelpTopic call with THelpTopic::Filters and THelpTopic::Printing. A single handler then turns F1 into a help URL with that topic's anchor as the fragment. I prefer this to a keyPressEvent override in every dialog class, because plain QDialogs, and dialogs I don't own, still need to fall back to the help file with no fragment. The other dialogs that should carry topics still need a look.

The test pins down three things. First, the options dialog ("ConfOptions") opens MARVIK-en.html with fragment H00006. Second, a bare QDialog opens exactly the local help file with no fragment. Third, F1 is sent to the dialog's focused widget where one exists, so the handler has to catch the key even when a child widget has focus. Each press must open exactly one page and report no errors.